The "* " unsaved mark on an editor tab can be wrong. It can vanish when undo by key lands on text that differs from the saved file, because Qt merged adjacent typing or deletions into one step. A freshly loaded file also has no save point that undo and redo can return to. The mark should match whether the text equals what was last saved or loaded. Tests also need to reach the bytes a save would write.

Right now fileChanged decides that the text is back at the saved state by checking lastKeyWasUndoRedo and comparing availableUndoSteps with savedUndoSteps. Qt merges adjacent edits into one undo step, so the count can match while the text differs, and the mark disappears from unsaved text. markSavePoint inserts a newline and undoes it to break merging, which is a hack. setDocumentBytes only clears modified and records no save point for a loaded file. I will use QTextDocument's own modified flag instead. setModified(false) is Qt's save point: Qt does not merge the next edit into the step before it, and it reports on every undo and redo whether the text is back there. markSavePoint will set that flag, record savedUndoSteps and clear modified. Both save and load will call it, and fileChanged will test isModified.

One edge case remains. When a new edit drops redoable steps that included the save point, that point can no longer be reached. A slot on redoAvailable will set savedUndoSteps to -1 when redo becomes unavailable with fewer undo steps than the saved count. I am also moving bytesForSaving into the public section so tests can compare the saved bytes. The tests should cover load as the save point, merged typing at the end, merged deletions, rich and plain files, and redo back to the save point.